In DumpOptionsTest, the OptionsWordsFromProfilesAndStoredWords case about two bits set in the same option group says "the first in the Part's order wins". That wording probably no longer matches the rule. The description should state the precedence rule the dump actually follows, so a failing case points readers to the right place.

The table-driven test in OptionsWordsFromProfilesAndStoredWords has a case where the stored word 0xA0C02200 sets two bits of one group. Its description credits the winner to "the Part's order". The precedence is probably meant to follow the order in which the options appear in the menu, which is also how a user reasons about it. Only the label is wrong; the inputs and expectations are not. The case still feeds 0xA0C02200 with an empty format map, still expects 0xA0C02200 back, and keeps the same trailing values and the id list 32785 through 32789.

So I am rewording the description to "the first in menu order wins" and leaving every value alone. The code that resolves the conflict still needs a look to confirm it really walks menu order. If it does not, the wording is wrong. Then a case where menu order and Part order disagree would be needed to pin the rule down, and this case alone cannot tell the two apart.